The command-line help is behind the tool. Jobs can now read fields from file and folder names with `--parse`, and there is a `suggest` command that proposes such patterns. Neither appears in the help. The JSON description also leaves out what a job now reports: whether a name pattern matched, which pattern was used or tried, and the guards, meaning fields a job empties or cuts to fit ID3v1 and tags it gains or loses. The help should explain the pattern syntax and the field names it accepts, and it must not drift when new tag fields are added.

The help is built from three pieces. `buildGroups` collects the job options, mostly through the `valued` and `flag` helpers with a fixed meaning string. `JsonMeaning` is one plain C string that describes the per-file JSON object. `buildCommands` lists the subcommands, each with a synopsis, a short line, a long description and its arguments. Nothing in these pieces mentions name patterns, the new JSON keys or a `suggest` command, so a user who sees `--parse` accepted by the argument parser has no way to learn its syntax.

For `--parse`, the hardest part is the list of field names a `%{field}` may use. Hardcoding them would go stale the moment the field table grows. So I build the list from `TagFields()`, joining each entry's `name`, and drop it into the meaning with `.arg`. That means I create the `OptionDoc` with `valued` first and then overwrite its `meaning` with the formatted `QString`, all in its own block so the temporary list stays local. I place the option after the ID3v2 version option and before the read-only flags, so it sits with the other job options.

The meaning text has to state the rules a user would otherwise trip on. The pattern matches the last parts of the path, with the file name, without its extension, last. `%{*}` skips text. An unknown `%{name}` becomes a capture the templates can use. A blank matches blanks or underscores. It also explains optional parts, alternatives and the literal `%`, and that a `re:` prefix switches to a regular expression with named groups. A captured field fills that field in every tag the job edits, unless a template already covers it. The option may be given more than once, and the first pattern that matches wins. A file that no pattern matches is left alone, which mirrors the `patternMissed` handling the listeners do. Job files keep patterns, but scripts cannot, and I say so because users save both.

`JsonMeaning` grows by a few sentences. With `--parse` there is a `match` key, false when no pattern reads the path, plus either the `pattern` used or `patternsTried`. There is also a `guards` entry for where the job does more to a file than its templates say: fields losing a value (`lose`), fields cut to fit ID3v1 (`cut`), and tags gained (`gain`) or lost (`loseTag`). The key names must match what the JSON writer emits, which I still need to check against the JSON output code. The `suggest` command gets an entry with `SOURCE` as its argument. Its description says it tries the usual layouts on the files it reads from the folder given, prints the best matching first with the fields read from the first file each pattern matches, and points to `--parse`.

A test should render the help and check three things. The `--parse` entry names every field in `TagFields()`, so adding a field shows up in the help without any edit here. `suggest` is listed with its `SOURCE` argument. The JSON description mentions `match` and `guards`.